Users typing with an input method (Chinese, Japanese, Korean) get no feedback while composing. The in-progress composition string never reaches the application, and the candidate window does not follow the text caret. Applications should see the composition as it is edited and be able to place the method's window at the caret.

Today the backend interface only reports committed text through Text events. Nothing carries an input method's in-progress string, and there is no way for the application to tell the platform where the caret is. So an editor can't draw preedit text, and the candidate window shows up wherever the system defaults. I want a new EventType, Composition, whose UTF-8 Text is the current composition string. An empty string means it ended with no result, and a result still arrives as an ordinary Text event, so existing text handling doesn't change. I also want two virtuals on Backend: StartTextInput takes a surface and a caret rectangle in surface pixels, and StopTextInput ends it.

I give the virtuals empty default bodies rather than making them pure. That way backends without input-method support keep compiling, and the headless and SDL backends override them. Elsewhere, the port layer has to map Composition to its own event kind. The caret code has to call StartTextInput on create and move and StopTextInput on destroy. Tests using the headless backend should check that InjectComposition yields a Composition event on the focused surface, that an empty string cancels, and that the recorded caret rectangle matches the caret's position.